The tool lets every other secret be given as "-" and read from standard input, but the program key cannot: `siparis-sifrele anahtar --ayarla KEY` only takes the key on the command line. The key then ends up in shell history and the process list, which is exactly what reading from input avoids elsewhere. I want `--ayarla -` to read the key from standard input like the other secrets, with the same rules for the key as today. The usage line and help text should say so.

Right now commandKey takes the value of the "ayarla" option, trims it, rejects it if it is shorter than 16 characters, and writes it under settingkeys::kProgramKey at kMachinePath through MachineSettings::write. A literal "-" is rejected for being too short. The header comment already promises that a secret given as "-" comes from standard input, and secretValue is the helper that does that for the other secrets. The program key is the one exception.

The fix is to run the option value through secretValue before trimming, not to give the key its own way of reading input. That keeps one rule for all secrets, and the trim then removes the newline that piped input usually carries. The length check stays where it is and applies to what was actually read. Empty input, or input shorter than 16 characters after trimming, still fails with "anahtar en az 16 karakter olmalı". A key typed directly, other than "-", works as before.

Besides the behaviour, the usage line in the header comment needs "KEY|-", the comment should say the program key is included, and the option's help text should mention "-". A test should pipe a key of at least 16 characters into `anahtar --ayarla -` and check that exactly that trimmed key is stored. It should also check that short or empty input is still refused.